The FAT16 engine reaches the host file system directly whenever it copies a whole file between SYS: and a local file. It uses stdio and std::filesystem for this, so those copies cannot be pointed at anything other than the real disk. The engine also ends the whole process when it is asked for an invalid cluster. The engine should do all of its local-side file work through the same local-files abstraction the shell and commands use. An invalid cluster should become a reported fatal condition that the caller can handle, rather than an immediate exit.

Right now CopyFileFromLocalHDToFAT16 checks the source with std::filesystem::is_regular_file. It opens a FILE* only as a probe, closes it, and reads the size with std::filesystem::file_size. CopyLocalFileStartingAtCluster then reopens the path with fopen, using its own 64 KiB read buffer. The path is opened twice and a second failure is possible. None of this goes through an injectable layer, so tests and other hosts cannot substitute their own file storage. GetSectorOfCluster also calls EndProcess(INVALID_CLUSTER_IN_REQUEST), which kills the program from deep inside the engine.

I'm giving Fat16Engine a LocalFiles reference in its constructor and keeping it as local_ next to v_, with an accessor for commands that need it. The public copy asks local_.Status once for kind and size and opens the file once through local_.Open in read mode. It then hands that open LocalFile and its size to CopyLocalFileStartingAtCluster. That helper can then drop both its own reopen and its null-path check. Its new signature takes an open file, so it belongs in the private section; nothing outside the engine should call it directly. I'm choosing to pass the open handle rather than keep passing the path so that the probe and the data come from a single open. The status size replaces file_size, and because Status supplies it, the old error_code branch around the free-space check goes away.

For the invalid cluster, GetSectorOfCluster should call v_.RaiseFatalCondition and return 0. The header comment must state that 0 means no sector of the cluster is read or written. Callers probably need to check for 0 or for the raised condition, and that needs a look. Other places now have to construct the engine with local files. main builds CreateHostLocalFiles and passes it to both the engine and HostServices. The append/touch commands move to the same port as well.

Tests should cover several cases. A missing source and a directory source both give DISK_ERROR_LOCATING_FILE, and a failed open gives DISK_ERROR_OPENING_FILE. A zero-byte source allocates no cluster, and the copied bytes match when a fake LocalFiles is used. An out-of-range cluster raises 763 and returns 0 without ending the process.